When a label or cell edit in the main window holds text that gets refused, pressing a button on the library form still goes ahead. The box explaining the refusal appears, the editor stays open, and the click changes the library anyway, or flips a check box or radio button. A refused edit should stop the form's command completely. The library stays untouched and no check mark moves. That way the user can fix the text first and nothing happens behind the open editor.

Right now ConnectButton calls MainFrame()->EndInPlaceEditing() on pressed and ignores what comes back. It then connects clicked straight to the handler, so the handler always runs. EndInPlaceEditing is changing to return false when the text was refused and its editor stays open, so the form can now tell. The catch is timing. A check box or radio button has already toggled its state by the time clicked arrives. Returning early from the handler alone would still leave a check mark moved. Keeping the form from toggling at all would mean intercepting mouse and key events per widget.

So on pressed, if the frame refuses, I snapshot the checked state of every checkable button in m_controls into an optional QHash<int, bool> kept as a member. On clicked, I use std::exchange to take the snapshot out and clear it in one step. If a snapshot is there, I put each button's check back and skip the handler. Otherwise the handler runs as before. Each press resets the member first, and when there is no frame or the edit ends normally, pressed leaves it empty. That way a press whose clicked never comes, because the mouse was released off the button, can't leave a stale snapshot that swallows a later good click. The header comment and the new member need to go in too. I also need <utility>.

Tests, using the fake host's inPlaceEditRefused flag, should pin down three things. A refused press followed by a click on a check box leaves every check mark and the library unchanged, and the handler never runs. A normal edit end still runs the handler. A refused press with no click doesn't affect the next click.